Multi-line formula boxes and matrices cannot be edited with the caret yet. Users need to click into a line and drag a selection across several lines. They also need to type, paste and cut there, break and join lines with the keyboard, and move between matrix cells. After the tree is rebuilt, the caret should come back in the same place, falling back to the end. Without this, multi-line formulas are effectively read-only.

The caret protocol is being introduced on CNode. It is called on the root box and forwarded from each node to its active child, and a node that answers false lets the node above act. SetCaretFromPoint, ExtendSelectionTo, SaveCaretPath and RestoreCaretPath are pure virtual. CContainerNode gives a generic version that hands the point to the child under it, which works for matrix cells. A box of lines needs more. Its caret lives in the active row, and a selection across lines is a range of rows owned by the box, which SelectedLines already reports and m_nSelStart and m_nSelEnd hold inclusively for boxes. So CBoxNode gets its own overrides for all of the protocol but QuerySelection, InsertText and SplitAtCaret. GetSelectionRegion, CollapseSelection and CutSelection have to understand row ranges. InsertStructure goes to the active row. InsertRow pastes a box of lines by splitting the caret's line; a single-row box goes in as that row. MoveCaret joins, breaks or changes lines only when the active row declines a key. Caret paths must fall back to the end when they cannot be followed.

I am adding ActivateRow to put the caret in one row and clear the line selection. I am also dropping the private specifier so the editing code can reach it. SelectedLines is probably public as a result too, which I should confirm. CMatrixNode only needs MoveCaret, for moving between cells when the active cell cannot use a key; the container's point handling already fits it. Tests should pin down several things. A drag from the middle of one line into another should select whole inner rows. A paste of a one-row box should not create a new line. Left at a line start should join lines, and Enter should break one. A stale caret path should land at the end.